When opening a level file, or checking whether a level may be written over an existing path, the file-system helpers report failure by writing into one global error record. The caller then has to read that record afterwards to build its message. This hidden shared state couples the file layer to the message layer. It also makes the error easy to lose or overwrite, since any later failure can replace it before it is shown. Each failing check should hand its error number and description straight back to the caller that asked for it. The text users see should not change.

Today `OpenRegularFile` and `MayReplace` return a bool. On failure they write the reason into the global `Err` through `RecordSystemError` and `RecordFileError`, or through the local `RefuseSpecialFile` for folders and non-regular files. The Unix variant opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG`. The other variant goes through `QFileInfo`. All of these paths end up filling the same global. A caller such as the load/save code probably reads `Err` later, when it composes the message box, so the file layer and the message layer share state that neither one owns.

The fix I want is for the error to be a value. The recording helpers become `FileError` and `SystemError`, which build and return a `RunTimeError`, and the global `Err` goes away. I considered returning a `std::optional<RunTimeError>` or a result struct instead of the bool. Keeping the bool and adding a `RunTimeError&` out-parameter fits the existing `qint64& size` out-parameter of `OpenRegularFile`, and callers keep their simple `if (!...)` shape. `RefuseSpecialFile` turns into `SpecialFileError`, which returns `SystemError(EISDIR)` for a folder and `SystemError(EINVAL, "not a regular file")` for anything else. The descriptions therefore stay what they were.

I have to keep the details exact. In the `fstat` failure path, errno must be saved before `::close` runs, because close can clobber it. The existing `number` local already does that, and I keep it. When `file.open(fd, ...)` fails on Unix, the old call passed 0 as errno, which means Qt's own code and string are used. `FileError(file, 0)` keeps that behaviour. On the non-Unix path, errno is cleared before `file.open` and passed afterwards, so a non-zero errno still takes precedence over Qt's text. `MayReplace` still returns true when `stat` fails (nothing there yet) or when the path is a regular file, and it leaves `error` untouched in those cases. Callers must only read `error` after a false return.

Other code has to follow. The header gets the new signatures, includes `platform/RunTimeError.h`, and its comments should say "false with the error" instead of "with Err set". The file-error helpers get rewritten to return values. Every caller of `OpenRegularFile` and `MayReplace` must declare a local `RunTimeError` and pass it on, and the message builders must take the error as a parameter rather than reading a global. That reaches into the loader, which is also moving its reader state out of globals, and into the message code. I still need to search for any remaining use of `Err`.

A test should confirm that opening a folder yields `EISDIR`, and that opening a FIFO on Unix yields `EINVAL` with "(not a regular file)" in the description without blocking. A missing file should give the system's errno text. `MayReplace` should accept a missing path and a regular file, and refuse a folder with the matching error. Two failures in a row should each report their own error, with nothing left over from the first.